Every program the daemon runs is waited on with no time limit. If a child hangs, or keeps its output pipe open through a grandchild it started, the calling thread blocks forever, and nothing ends the program or whatever it spawned. The daemon needs a deadline on every run: by default one that suits the program, or one the caller gives. When the deadline passes, the program and everything it started must be stopped, the child must always be reaped, and the caller must get a clear error naming the program and the time limit it exceeded.

Today `ProcessCommand::CombinedOutput` sets up a `posix_spawnp` call inline. It points stdin at /dev/null, sends stdout and stderr into one pipe, clears the signal mask and resets SIGINT, SIGTERM and SIGPIPE to their defaults. It then reads the pipe until EOF and calls `waitpid` with no timeout. The read loop is what hangs. EOF only comes when every writer has closed the pipe, and a grandchild that inherits it can hold it open long after the direct child has exited. The `waitpid` that follows is also unbounded. Nothing in this path has a clock, so a stuck child stalls its caller indefinitely.

I want to split the work in two. The spawn moves into a helper, `SpawnChild`, next to a `RunningChild` that waits with a deadline. The executor file then only decides the deadline and turns the result into an error. The helper puts the child in its own process group, so that at the deadline I can signal the whole group, SIGTERM first and SIGKILL once the grace period has also run out. That catches the grandchildren that hold the pipe open. Killing only the pid would leave them running and the read still blocked. The helper also closes every inherited descriptor above stderr, so a child does not keep other runs' pipes alive.

I could simply wrap the existing blocking read in a thread with a timer. But that still never reaps a group that ignores SIGTERM, and it spreads timing logic across callers. So I am doing the waiting in one place that polls the output fd and a pidfd, with the clock injected. The deadline is measured from just before the spawn, using `clock_->Monotonic()`, so a slow spawn still counts against it. When `ended.deadline_passed` is set, the error reads "did not finish within" plus the formatted duration, and uses `EffectiveProgram(name_, arguments_)`, probably so a wrapper command is reported as the real program. In every other case, `ExitError` keeps the old "exit status N" and "signal: …" texts. A wait failure also goes through it.

The interface changes as well. `Executor::Execute` becomes non-virtual and calls `ExecuteWithin` with `DefaultDeadline(name, arguments)`. `Run` and the new `RunWithin` are shorthands. The header declares `Run`, `RunWithin` and `Execute` in the header without defining them there, so this file supplies the bodies. `ProcessExecutor` now takes a clock, which can be null and falls back to the system clock, plus a grace period that defaults to five seconds. I also need `StartDetached`, for programs whose output nobody may be left to read, such as one that replaces the daemon itself. It opens the log file with O_TRUNC and O_CLOEXEC, spawns the child writing to it, and hands a shared `RunningChild` to a detached thread that waits with no output fd. Because the thread owns everything it uses, it can outlive the executor. If the thread cannot be created, I catch `std::system_error` and still return success, since the child is already running. Every test double that implements `Executor` has to move from overriding `Execute` to overriding `ExecuteWithin` and `StartDetached`.

There are edge cases to handle. If the spawn fails, both pipe ends must still be closed, and the "not found in $PATH" message must survive the move into the helper. The write end must be closed in the parent before waiting, or EOF never comes. The log descriptor is closed right after the spawn, whether it succeeded or not.

Tests should use a fake clock and a short grace period. A sleeping program must end with the deadline message, and its output so far must be kept. A child that ignores SIGTERM must still be killed and reaped. A backgrounded grandchild holding the pipe must not hold up the return. Non-zero exits and deaths by signal must keep their old messages. `StartDetached` should write to the log and report an unopenable log path as an error.